The incidence-richness code and its tests don't follow the project's formatting and naming conventions. Some statements are wrapped onto two lines even though they fit on one. Some helpers in the API layer use lowerCamel names. The code should read consistently before further work lands in these files.

In the vegan comparison test `EstimatorsMatchSpecpool`, the `table` from `EstimateIncidenceRichness(CountIncidence(...))` is split across two lines with no need. The header declaration of the `IncidenceData` overload is wrapped the same way. Joining each onto one line seems to fit the column limit the rest of the code uses. The long `summary` overload stays wrapped. This is purely layout, so nothing is computed differently. The test still reads row 0 of specpool.csv for each set and compares values and standard errors as before.

Alongside this, I rename the API helpers `hillOptions` and `hillAtCoverages` to `HillOptionsOf` and `HillAtCoverageRows`. That matches the PascalCase functions around them, and I update every call site in `RowsOf`. I also reflow the bootstrap/confidence ternary there. Since these are only layout and naming changes, the existing tests passing unchanged is the check. No new assertion is needed.